When a line of converter output contains a line feed, carriage return or paragraph separator (say from a file path or from what a converter writes), the console pane splits it into several lines. A later in-place rewrite of that line then replaces only its last piece, leaving stale fragments. Each output line should stay one line.

Right now PaneText only decodes the converter's bytes from the local 8-bit code page and hands the result on unchanged. The document treats some characters as block breaks: \n, \r, U+2029, and the two noncharacters U+FDD0 and U+FDD1. If any of these lands inside one logical line, the pane ends up with several blocks. The replace path (the "=" lines in the tests) probably rewrites only the last block, so the head of the old line stays behind. I could escape these characters or drop them. Turning each into a blank instead keeps the text readable and its length the same, and it avoids any special handling at the insertion sites. Because the mapping lives in PaneText, every route that passes text through it gets the fix. Whether anything inserts text without going through PaneText still needs a look.

The test should add a line containing \n, U+2029 and \r, then replace it with "e\nf". The pane must hold exactly "x" and "e f", with no leftover pieces of the earlier line.